Chinese locales on Linux are passed on as region-only codes such as zh_CN or zh_TW, so the app cannot tell Simplified from Traditional Chinese. Users in Taiwan, Hong Kong or Macau can get the wrong script. Chinese locale names should carry the script so the right translation is chosen.

Right now languageOf cuts the locale at the first '.' or '@', trims it, and returns an empty string for C and POSIX. Every other name comes back as it is, so zh_CN and zh_TW reach the translation lookup without a script. Linux only names Chinese by region, but a lookup matching on Hans or Hant needs the script spelled out. I'll add a step just before the return that only touches names of the form zh plus a separator plus a two-letter region. TW, HK and MO map to zh-Hant-<region>, and any other region maps to zh-Hans-<region>. A bare "zh" does not match and stays as it is. Other languages keep their underscore form, so the existing pt_BR-style outputs don't change.

The tests in EnvironmentLocale should pin down that the mapping applies to each LANGUAGE entry as well as to LANG. They should check that a plain "zh" entry in LANGUAGE is passed on unchanged, and that the list order holds. zh_TW:zh with LANG zh_CN.UTF-8 should give zh-Hant-TW, zh, zh-Hans-CN. I'll also add zh_SG with a GB2312 codeset, to check that the codeset is stripped first and Singapore comes out as Hans. zh_HK should come out as Hant.